Pixel colours in the raster chart code are plain 32-bit integers, and nothing keeps a platform colour (0x00BBGGRR) apart from a bitmap pixel word (transparency, red, green, blue). The output driver hands a chart colour's effective value straight to the bitmap, so red and blue can end up swapped. Transparency is also packed by hand with shifts and masks. Pixel words should be a distinct type, and the conversion from a platform colour should happen in exactly one place, keeping transparency. The chart tests need to compile and still check the same pixels once this is in place.

Today the bitmap output driver's PixelColor returns a chart colour's Effective() value as a std::uint32_t. DrawMarker, the gradient fill in FillRectangle and FillRowRun all pass that number to the bitmap unchanged. FillRowRun pulls the transparency out with value >> 24 and re-packs it through a local WithTransparency helper that clamps and shifts. The existing driver test checks that Rgb(0x123456) comes back as 0x123456, so PixelColor does no byte swap. The chart tests in this file paper over the same ambiguity. Pixel returns an RColorWord, and expected values are computed as ColorWord(SystemColor(n)) & 0xFFFFFF. The translucent fill in the after-axis test is the bare literal 0xA0FFFF00u, which is cyan only if it is read as a platform colour.

I'll make PixelColor return an RColorWord built from color.Word(). The word then carries its own byte order and transparency. FillRowRun can use value.Transparency() and value.WithTransparency(...), which lets the file-local WithTransparency helper and the <cstdint> include in the header go. Swapping the bytes inside PixelColor while still returning a raw integer would be the smaller edit, but it would keep the confusion: any uint32 literal could still reach FillRect without anyone stating its order. An explicit word type makes every caller say what it means.

Existing raster callers need updating. The driver test canvas should fill with RColorWord(0xFFFFFF) and compare through .Value(). In this chart test, Pixel will return ReadPixel(...).Value() as a std::uint32_t so the EXPECT_EQ lines can compare against plain numbers such as 0u and 0xFFFFFFu. The cyan fill becomes RColorWord(0xA000FFFFu), the same colour written in word order. For the default-colour expectations I'll add a small System(index) helper. It wraps SystemColor(index) in RPlatformColor, converts it with ColorWord and takes .Rgb(), so the transparency byte is dropped the way the old & 0xFFFFFF did. The grid, border and background checks then read clearly. Other ColorWord and FillRect call sites across the project probably need the same treatment; I still need to look through them.

The tests should pin the conversion down. The driver test should map Rgb(0x40123456) to 0x40563412, showing that red and blue trade places and the transparency byte survives. Window text should still map to 0 and window to 0xFFFFFF. The chart tests should keep proving that the system-colour grid, border and background, the black ticks and the white graph area come out with the same pixel values as before. The translucent cyan should still stay inside the graph area and under the curves.